When a contract or model record is saved, a court code that begins with "00" or is empty gets cleared, even when the clerk never touched that field. A save should change only what the clerk changed. A code left as it was read must stay as stored, not be wiped on an unrelated edit.

Today the antesDePostar hook in descritorModelo reads the kCodigoTce text. If it is empty or starts with "00", it writes a null to the dataset on every post. That rule is meant for a clerk who picks "00 - Nenhum" or makes no choice. As written, though, it also fires on a record whose stored code simply reads that way, or whose stored value the list probably cannot show. The code then gets nulled although nobody edited it. That breaks the form's rule that a field left as read is stored as read.

The fix is to gate the clearing on FrmRegistro::campoAlterado(kCodigoTce), the per-column check that the form class is gaining. The title register's hook uses the same check, so the two stay consistent. I don't want to compare the text against the old value here, because the widget text may not match the stored form. A test should cover three cases: an untouched record with a "00" or empty code keeps its stored value, a clerk choosing "00 - Nenhum" still stores null, and a real code is kept.